Copying files, setting their times and reporting failed copies all live inside the sync job. Their state sits in public fields such as the last failure and the set of paths whose times could not be kept. That makes the copy logic hard to reuse or test without building a whole job. Copying should stand on its own, and the directory and walk behaviour should still be testable.

Today SyncFile carries the copy path too. transfer stores into a `failure` member, time_refused adds to a public `time_unkept` set, and report_failed_copy reads that member. Tests set `job.failure` by hand before calling it. I am moving that work into its own transfer object. It gets the item's flags and sides, takes the failure as an argument, and exposes time_unkept() read-only. The encryption branch should ask whether the target side stages its own writes rather than whether it is remote. As a result, SyncFile's constructor signature changes, and one boolean argument drops out.

In this test file, DirectoryCreationFailureIsReported builds a SyncFile only to reach create_target_dir_if_not_exist. I am switching it to the shared test probe header, the same one the engine-base tests use, with one boolean argument fewer. The test should still pin three things. A path under a regular file fails and records exactly one error. A dry run returns true and creates nothing. A real job creates a nested directory.